When the console is installed system-wide, the video overlay still looks for its font next to the executable. Packaged programs live in /usr/bin, where no font is shipped, so the overlay text breaks. The font should be found wherever the program's shipped files actually live.

Today ZMainDlg::VideoSetup builds the overlay font path by joining QCoreApplication::applicationDirPath with "arial.ttf". That only works in a development build, where the data files sit beside the binary. An installed program probably keeps its shipped data under a share directory, so the path points at a file that does not exist. The settings code is already moving to ShippedFiles to decide whether the program is installed and to find the running program's folder through RunningProgramDir. I want the font lookup to use that same object, through ShippedFiles::FromProcess().OverlayFont(), instead of working out paths here again.

This keeps one rule for where shipped files live, so the dialog and SettingsLocation cannot disagree. The dialog then no longer builds this path itself, though QCoreApplication is probably still used elsewhere in the file. Tests belong with ShippedFiles. For a development folder, OverlayFont should give the file beside the program. For an installed layout, it should give the shared data location.